A row reader can only run a query as literal SQL text. Callers who need to filter on values have to splice those values into the string. We want to run a query whose "?" placeholders are filled in order from a list of values, each sent typed like a given column. This keeps value formatting out of the SQL text.

Today RowReader holds an odbc::Statement by value and runs the text with ExecuteDirect, then describes the columns. The statement header is moving under odbc/internal and now pulls in handle and value-binding internals, and ColumnInfo is moving out into its own header. So this public header should stop including the statement header. It forward-declares odbc::Statement and keeps it in a std::unique_ptr, which means the destructor is declared here and defaulted in the source file, where the type is complete. Copying is deleted to make the ownership explicit.

The new constructor takes a vector of QueryParameter, each a Variant plus the ColumnInfo it is sent as. It prepares the SQL, binds the parameters from 1 in order, executes, then describes the columns. The existing constructor keeps ExecuteDirect. What happens to a value that Bindable rejects is up to BindParameter and needs a look. Tests should pin down that parameters bind in order, that an empty list still runs, and that Next and Columns behave the same for both constructors.